The WEXLinkedList code puts some loop and conditional bodies on the same line as their `while`, `if` or `for`. The rest of the file puts them on their own line. I'd like these made consistent so the file reads uniformly and so diffs and breakpoints land on the body line. Behavior must not change.

Three spots in the list code put the body on the same line as the control statement. One is the `while (*link) link = &(*link)->next;` walk in `InstallLast`. Another is the early `if (!next) return;` in `MoveBack`. The third is the counting `for` in `Count`. The rest of the file already breaks these onto a separate indented line. So this is a purely stylistic inconsistency. I can't step onto the body separately in a debugger, and any later edit to those bodies produces a noisier line change.

I'll move each body to its own line and keep it as a single unbraced statement. Adding braces would be a broader style decision than the surrounding code shows, so I'll leave that out. The semantics are untouched: the same conditions and the same single statement govern each construct. No test needs to change. Existing tests for `InstallLast`, `MoveBack` and `Count` should pass exactly as before. It's probably worth checking whether other files have the same one-line pattern, if consistency across the project is the aim.